The pile-stepping helper repeats the same code in four places. Each of the single-pile and lane runners first runs the steps unchecked, checks whether any step failed, and then copies the results into the pile tables. The single-pile store loop is written out twice. Any change to this fast path has to be made in every copy.

Two calculation files also keep their own private helper for testing a run of piles. One is a general "all alike" check and the other is a "none same" check, and they do the same job. Both files should use one shared helper.

In the spring calculation, the sorted-by-model path should be decided at compile time from the lane count. The comment on its fallback should describe when that fallback actually runs.

Results must not change.

Right now `PileSteps` has `Run`, `TryRun`, `RunLanes` and `RunLanesAt`, and each builds its own `Unchecked<...>` object, calls `steps(fast, out)` and tests `fast.ok()`. `Run` and `TryRun` also each fetch `tables_(r_)` and loop over the N tables to write `out[k]` at pile i. `TryRun` sits after the lane runners even though it is the unguarded twin of `Run`. Elsewhere, the stress-check file has an `AllAlike(first, last, want, same)` in an anonymous namespace. The springs file has `NoneSame(first, last, same)`, which is exactly `AllAlike` with `want` false.

I'll add two private helpers to `PileSteps`. The first is a static template over the element type T that takes `Steps&` and `std::array<T, N>&`, runs the unchecked steps and returns whether they succeeded. The second stores a `Results` at pile i. All four runners will use the first helper, and `Run` and `TryRun` will use the store helper. Deducing T from the array lets one helper serve both the `double` path and the `Lanes` path. This only works if `Results` really is `std::array<double, N>`, which I should confirm. Passing `steps` by lvalue reference is fine, because inside the runners it is a named parameter.

I'll leave the lane store loops alone. They write either a contiguous block or scattered `at[j]` indices, so a shared helper there would need a parameter for the index pattern and would not pay for itself. I'll move `TryRun` up next to `Run`, since it reads more naturally beside its guarded counterpart.

Next, `AllAlike` moves out to a free function after `PileSteps`, just before `EndOfRun`. Its comment becomes the general "`same(k)` is `want` for every k". The old wording ("same as its predecessor, or none is") described one caller's use of it, not the function itself. `NoneSame` goes away, and `EveryPile` calls `AllAlike(i + 1, i + kLanes - 1, false, same)`. The edge case is an empty range. When kLanes is 1, first exceeds last, and both the old and new forms return true, so behaviour matches. The stress-check file loses its copy, and I need to check that it includes the header where `AllAlike` now lives.

In `CalcSprings`, `kLanes > 2 && LateralByModel(...)` turns into `if constexpr (kLanes > 2)` wrapping the by-model branch. That makes the lane-count choice a compile-time one, so builds with two or fewer lanes skip the by-model branch entirely. This also means `EveryPile` is reached in two cases: the normal path for small lane counts, and after a failing step. The old comment ("A step failed") only described the second case, so I'll reword it to cover both.

Tests should pin down that nothing changed:
- `Run` with a failing step still falls back to the Guard and `Stop`.
- `TryRun` with a failing step returns false and leaves the tables untouched.
- `RunLanes` and `RunLanesAt` store nothing when a lane fails, and store every lane when none fails.
- `AllAlike` with `want` false agrees with the old `NoneSame`, including on an empty range.
- Springs and stress results agree with the previous output for runs of repeated and distinct piles, and for a pile whose step fails.